When an HTTP lookup reaches a server that answers, but not usefully, the failure is reported as if the network had failed. This happens when the server returns an error status such as 404, or when the server on that port speaks another protocol, for example a line-protocol CDDB server. The user is misled into checking their connection. These cases should be reported as problems with the server's answer, naming the server and the cause. The status line for them should not say that the network failed.

Today HttpSession::Get and Post turn a non-success status into the error "HTTP status N". Perform sets timedOut and notConnected from the curl code. Nothing else marks that a server did answer. FreeDbHttpClient::FailRequest therefore sends every non-timeout, connected failure to FailAt with NetworkFailed, so a 404 ends up under the network-failure text. I'll add a badAnswer flag to Result next to notConnected. Get and Post set it alongside the status error. Perform sets it when curl reports CURLE_UNSUPPORTED_PROTOCOL or CURLE_WEIRD_SERVER_REPLY, and in that case prefixes the error with "the server does not answer in HTTP (…)".

Those two codes alone don't prove a server answered. A connection that hangs up before any reply shouldn't count. So I also check CURLINFO_PRIMARY_IP: it stays empty until a connection is made. Requiring a non-empty address keeps pre-connection failures out of badAnswer. I prefer that to trying to enumerate more curl codes. Timeouts are checked first in FailRequest, so they keep their own path.

On the client side, FreeDbClient gets an AtServer helper that builds "host:port: cause". FailAt keeps using it, and FailAtServer delivers a failure line with no text ID prefix. FailRequest calls FailAtServer when badAnswer is set, still trimming the error to 511 characters. The test for a 404 server now expects the final report to be Failed with an empty line instead of the network text. A new case points HTTP access at a line-mode CddbTestServer and expects the cause to start with the not-HTTP wording and the final report to be empty as well.